The duplicate finder's reclaimable-space figure is misleading. It assumes every extra file frees its whole length, even though sparse files hold fewer bytes on disk, and files with links outside the group free nothing. Symbolic links to a file count as separate copies. The goal is that findings report what moving files away would actually free, with symbolic links treated as names of one file.

Today EntryStat keeps only a `sparse` flag, computed as st_blocks * 512 < st_size. fstatat follows symlinks silently, so a symlink looks like another name of its target's inode and nothing marks it as one. ContentFile also carries `m_byHash`, and setEqual takes a byHash argument. That exists for the whole-file-hash path used when a group has more files than can be held open. The other files drop that path in favour of batched side-by-side comparison, so this flag goes, and setEqual takes only the class id.

I replace `sparse` with `diskBytes` (st_blocks * 512) and `links` (st_nlink), plus a `symbolic` flag for the name. That gives groups what they need to compute freed space per file. The sparse test in dataFrom becomes diskBytes >= length(). Edge cases are a fully sparse file with zero disk bytes, and a group whose names all lead to one file. Tests should pin down that a hard link outside the group keeps a file's blocks counted as not freed. They should also pin down that a symlink is marked symbolic and joins its target's file number.